Two test suites each build the same two-icon toolbar file ("GB" and "GC") and import it through the Symbols menu. One copy sits inline in the UndoRing toolbar-import test, and the other is a private helper in UndoLevels. Both should share one definition so they cannot drift apart.

Today the UndoRing test that undoes a toolbar import writes small.tlb by hand. It builds a TKVToolbar with SetCount(0), adds the "GB" and "GC" icons with AddIconFromFile, saves it, points chooser.Paths at it, and triggers mnuImportToolbar. UndoLevels repeats the same steps word for word in its own ImportToolbar method. Both suites probably derive from FileCommandsFixture, since UndoLevels does and the UndoRing test uses its Path, chooser and Action. That makes the fixture the natural home for one shared helper, placed next to Path.

I'll add ImportSmallToolbar to FileCommandsFixture. Its comment will say that it writes small.tlb, queues it for the next file dialog, and imports it the way the Symbols menu does. The fixture file needs ModToolbar.h for TKVToolbar. After that, the UndoRing test calls the helper, and UndoLevels drops its copy and calls the helper in the "import an icon set" step. The behaviour stays the same. The existing checks still have to pass: the count falls after the import, TlbFile is empty, and "GC" can be placed afterwards.